Loading a large INI file costs far more time and memory than it should. Every line of every section is cut out and listed when the file loads, even for sections that are never read. Saving is no better: all the lines are copied again into one new string, even when nothing has changed. I want loading to do only what finding the sections requires, and I want saving an unchanged file to reuse the loaded bytes instead of rebuilding them. Line splitting must stay exactly as it is now: a line ends at CR LF or a lone CR, a lone LF stays inside its line, and empty lines are skipped.

Today the loader fills a shared TLoadedText, which holds the file's bytes, a vector with one string_view per non-empty line kept in a section, and a deque of lines that the load options changed. Each TSectionLines keeps a first index and a count into that vector. So even a plain load with no options does a memchr for each line and grows a large vector of views. On the way out, TSectionLines::AppendTo(std::string&) copies each line plus "\r\n" into a single string, and TextSize adds up its size. That means every save rewrites the whole file byte for byte.

The plan is to make a loaded section just a shared std::string plus a byte range: where its header starts, where the header ends, and where the next header begins. It gets cut into lines only when something reads it. The line-cutting rule moves into ForEachLine in this header so the lazy split, the writer and the option-handling load path all use the same definition. For output I add a writer that collects pieces instead of one string. Copy records a run of bytes taken from the loaded buffer, and consecutive copies join into one run. Append first checks whether its text equals the bytes that follow the current run, using the limit to stay inside the buffer. If it does, the run just grows. So a file that already has CR LF endings and a blank line between sections comes back as a few views into the loaded text. Anything that does not match is stored in the writer's own string. I could have kept building one string and reserved its size up front, but that still copies every byte. I could also have recorded each line as its own view, but that is still one entry per line. Runs keep the piece count small.

Several edge cases matter. A line that ends in a lone CR makes the appended "\r\n" fail the match, so the run ends and the CR LF goes into own storage. The output is normalised, which is what the old code produced. At the end of a file with no trailing newline, the limit check stops memcmp from reading past the buffer. Empty lines are skipped when writing, so a run breaks there and restarts at the next Copy. A "[" that does not start a line, or a bracketed line that is not a full header, must not open a section. Owned pieces are stored as offsets and turned into views only in Pieces(), because own_ can reallocate while it grows. For the same reason the writer cannot be copied.

Around this code, TSectionLines needs the new constructor, a lazy Views, and an Empty check that avoids cutting lines. It also needs WriteSection in place of AppendTo(std::string&), and OwnTextSize so the caller can Reserve. When any option is set, the loader goes down a separate per-line path. The save code that consumes the pieces still needs a look to confirm it writes them in order while the loaded texts are still alive.

Tests should pin down a few behaviours. A CR LF file without options should round-trip to identical bytes and come out as only a few pieces. Lone CRs and LFs embedded in lines should split exactly as before. A file without a trailing newline and a header on the last line both need coverage. A "[" in the middle of a line must be ignored. Sections changed after load should mix owned and copied text correctly. Count and Empty should agree before and after the lazy split.